Turning decimal numbers into text is a noticeable cost in reports that print many prices, totals and quotients, because every value goes through the full number field writer. Common decimals should take a quicker route when a value becomes text. The result must not change at all: each text must match the default field for that number, with its leading blanks trimmed, character for character. That includes signs, rounding at halves, and fields too narrow for the value. Because a single wrong digit in a printed amount is serious, the equivalence needs broad test coverage, not a few spot checks.

Today a value's text comes from the general number field writer: DefaultNumberText builds the padded field and the leading blanks are trimmed off. I plan to add a shortcut, ShortDecimalText, that ValueToTextView tries first. It only handles numbers that are not whole, have 1 to 9 places, and lie well away from a rounding half at their last place. For anything else it returns false without touching its output, and the old path runs. Narrowing it this way is better than rewriting the field writer. The risky cases, values on or near a half, never need the fast code to get them right, because it only has to recognise them and step aside.

The test has to show that ValueToTextView and the trimmed DefaultNumberText agree wherever both apply. A handful of examples will not reach the boundaries, so I will use a seeded generator for many rounds. Places run from 0 to 9, so both the shortcut and the fallback are compared. Magnitudes cover up to 16 digits. Some values are exact multiples of the last place, some sit exactly on a half, some are one step below a half via nextafter toward zero, and some have random scaled fractions. Every other value is negated. The width is usually 10 or 20, but about one round in fifty uses 0 to 5, so fields too narrow for the value are covered.

Whole numbers are skipped, since they take the 20-wide field rather than the one I am testing, and so is anything with magnitude of 1e15 or more. The assertion message gives the value, places and width, so any failure can be reproduced. I also check that more than 300000 rounds were actually compared, so the skips cannot quietly empty the test.